The header comments on the FFmpeg helper's run setup are incomplete. The startRunner comment does not say which files count as the run's inputs, the ones no output may replace. One prepareItem comment line runs too long. The docs should state the rule plainly and wrap tidily.

Right now the startRunner doc only says that it sets the total to the number of queued items and starts the runner thread. The prepareItem doc says it refuses an output that is an input of the run. But nothing says what "the run's inputs" means. From how addItem queues items, the set is the queued items' inputs plus the inputs addItem turned away because their output would be their own input. Those skipped inputs still sit on disk, so no other item may overwrite them. I want startRunner's comment to state that rule, because startRunner is where the run begins and where a reader will look for it. In the prepareItem doc, the second sentence runs past the line width, so I rewrap it with the same wording.

The comment in the implementation file, next to the findInputAt check, explains why the check happens then and not when the item is queued. I reword it to say the check runs right before the converter starts, because the run's earlier items change what is on disk. This is all documentation and no behaviour changes. Any test should still pin down that an output matching a skipped input is refused.